The update that records SEFAZ's response on a fiscal note (status, protocol, protocol date, send time, digest value, conferida flag) spells out the nota_fiscal table's column names, their types and its where clause by hand. Other writes to nota_fiscal, such as the group write, now name that table's columns and parameters from one shared place. This update should do the same, so all writes to nota_fiscal agree. It must still touch only the fields the info reports as changed, and still target the note by its id and branch.

Today MontarUpdate builds a TSqlMount update on "nota_fiscal" directly. For each field the info reports as changed it adds a column by literal name and typed adder: status_nfe holds the letter from TMapTypesNotaFiscalEx::StatusNfeParaLetra, then proto_nfe, data_protocolo, tempo_envio, digest_value, and conferida as "S" or "N". It always adds lojas_leram from TConfigSistemaZEL::LojasLeram(). It writes its own where clause on nota_fiscal_id and filial_id. The group write no longer builds its key conditions by hand. It calls TEscritaNotaFiscal::PorChave, with the ids named the way the nota_fiscal write names them. This update is one more place that knows the table's layout on its own.

I'll build the statement through TEscritaNotaFiscal. I create it for info.FilialId(), get the document handle from Documento(info.NotaFiscalId()), and set each changed field with Valor(d, C::..., value) using the Coluna enum. Update() then returns the TSqlMount. The signature stays the same, so Salvar and any other callers need no change. I prefer this to keeping the TSqlMount calls with shared string constants. Constants would share the names but not the types or the where clause, and the group write would still name its parameters differently.

There are two things to watch. For conferida I'll wrap the ternary in std::string. A bare string literal could probably resolve to a bool or pointer overload of Valor rather than the string one. The other is lojas_leram. The old code stamped it on every update, whatever else changed. I need to check that TEscritaNotaFiscal::Update() still sets it. If it doesn't, I set it here, so other stores keep seeing these updates. The config header include stays either way.

A test should pin down several cases. When nothing is flagged as changed, the statement sets only what the writer always sets. Each flag adds exactly its own column, with the right type. Status goes through the letter mapping, and conferida yields "S" or "N". The statement targets the given nota_fiscal_id and filial_id. And lojas_leram is still written.